The address tests check failures in several different ways. Some only check the exception type. Some only compare the message text through a helper that returns it. Other test files in the suite use a try/catch with ADD_FAILURE. Because of this, a wrong type or a wrong message can go unnoticed depending on which style a test uses, and failure reports differ from test to test.

I want one way to say "this call must throw this type, with this message when it matters." It should be used throughout the suite, so a reader sees the whole expectation at the call site. The checkout-key fraction case should also pin its exact message.

Today the conversion and wrong-kind cases in this file use EXPECT_THROW. That only proves some exception of the named type escaped: a call to Le with "35A" or "9999999999" passes as long as an EConvertError comes out. The fromJSON refusals of a list or of a fractional "Chave" accept any Exception, with no check of the text. The not-implemented TParceiroChaveCheckout constructor goes the other way. It compares the text returned by MensagemDe against "Não implementado TParceiroChaveCheckout.Create", and that comparison probably does not check the thrown type at all. Sibling files also have their own Erro helper and open-coded try/catch blocks that do the same job a third way.

I would rather have a single gmock matcher, Raises<T>, with an optional message, applied to a callable through EXPECT_THAT. I prefer it to widening MensagemDe or Erro for three reasons. A matcher checks type and message together. Its failure description can say what was actually thrown, or that nothing was thrown. It also reads the same in every file. This file therefore needs the gmock header, and the using of MensagemDe gives way to Raises. I still need to confirm the Raises header is reachable here. The other files include "support/Raises.h" directly, and this one probably should too.

There are a few details to get right. Each call goes inside a lambda. The ones that touch locals (json inside the SCOPED_TRACE loop, lista, fracao) capture by reference. The constructor case needs no capture. Raises<Exception> has to match subclasses as well, the way EXPECT_THROW with a base type did. Otherwise the list and fraction cases change meaning. I should also check that EConvertError's relationship to Exception works with the matcher. The expected texts contain accented characters, so the comparison must be exact on the stored bytes. For the fraction case I now expect the message "Erro ao acessar o valor do parametro \"Chave\"". It matches the wording the other helpers use for a bad key, so the test pins that the failing key is named.

The same conversion applies in the other test files that use Erro, MensagemDe or try/catch. After that, those helpers can probably go once nothing uses them. The matcher itself deserves tests of its own. It should fail when the callable returns normally, fail when a different type escapes, and fail when the type matches but the message differs. It should pass for a derived type under a base-type expectation.